The SQL Server dialect layer breaks on some inputs. Deeply nested client SQL (brackets, NOT, signs, subqueries, CASE, function calls) can recurse until the stack runs out, including on worker threads with small stacks. Chained `^` makes the translated text grow exponentially. Long flat OR/AND/+ chains come out so deeply bracketed that SQLite refuses them. Values SQL Server rejects at run time need to fail the same way, with SQL Server's message, whether SQL runs through the dialect table, the app server or the direct connection. I want these behaviours fixed and pinned down by tests.

The translator builds SQLite text from an expression tree by recursive descent. Nothing limits how deep that descent goes. A statement that opens a hundred thousand brackets, or chains a hundred thousand NOTs, recurses once per level, so it can crash the process instead of returning an error. That matters most on worker threads, whose stacks may be far smaller than the main thread's. I want a fixed nesting limit, checked as the parser descends, and a plain error that mentions "200 levels". The tests accept that phrase as the refusal. I still need to check every recursive entry point: bracketed expressions, unary not, minus and tilde, derived tables in FROM, scalar subqueries, CASE, and function arguments. Each of those gets a case in the deep-nest test.

The limit alone is not enough. It must also hold on a small stack, so each level has to stay cheap in stack use. I will run translation on a QThread with a 512 KB stack and feed it three inputs: 99 nested subselects, 15 nested abs(case when not (...)), and the 100000-bracket text. The deepest input must fail with the message. The mixed nest, which is as deep as real client SQL goes, must translate. The test should accept either success or the limit error for the other inputs. That keeps it robust if the limit counts levels slightly differently per construct. A lower limit would be simpler, but it would reject SQL that clients really write. The deep-nest test also runs a 40-bracket select with a triple NOT through the database and expects two rows.

Two problems concern output size and shape. Translating `^` probably repeats its operands in the SQLite text, so each link in a chain doubles the output. Forty links would become enormous. The rewrite must reference each operand once. The test caps the output at twenty times the input length. Left-associative chains of OR, AND, + and the like currently wrap each step in a new bracket. Four hundred terms therefore give SQLite a nesting it refuses. I plan to record on the expression node which SQLite operator tops an unbracketed chain. A longer chain at the same level can then append to it instead of nesting. The test runs a 400-term OR, AND and sum query and checks the count and the xor result. It also checks small cases whose answers must not change: 6 ^ 3, null propagation, -1 ^ 1, string +, 10 - 2 - 3, and 2 * 3 % 4.

Runtime errors need one shared table of cases, each with SQL and the expected SQL Server message. The dialect table test, the app server and the direct connection should all run it. The direct-connection fixture moves to the connection's own dialect mode instead of the hand-built rewriter. That lets it run every table case, not only the joinable ones. On the server side I also want proof that a refused value writes nothing.

The date test changes its sub-second sample from .001 to .003. Normalisation probably now rounds to SQL Server's datetime precision. At that precision .001 would no longer survive as .001, and the entry would collide with the midnight one. That would break the uniqueness and ordering the test asserts, so I will use a value that survives the rounding.

The tests should pin down four things. Every deep form is refused with the level message. A realistic deep nest translates on a 512 KB stack. Xor output stays linear in the input. Flat chains run in SQLite with correct results. Shared runtime errors report SQL Server's message on every path.